The Connect status block is always drawn whole: a summary, up to eight pulse lines and a "… N more" line. When the panel is shorter than that, lines get cut off. It should fold to the height it is given: the summary, the pulse lines that fit, and a count of the connectors left out.

Today connectStatus gathers the connector names, sorts them and builds all the lines in one pass. That pass includes the summary, a pulse line for each of the first kPulseLines names that have samples, and "… N more" once there are more names than that. It knows nothing of the panel's height. The resource also caches this block as a finished string next to a ready flag, so it cannot be refolded at draw time. I'll split the work. A parts struct is built once per load and holds the summary, the pulse lines each paired with its index among the sorted names, and the name count. A text function then renders those parts for a given line limit, where zero means the whole block. connectStatus becomes the two composed, so existing callers and tests keep their output.

Keeping the index matters for the count. Names with no samples produce no pulse line, so the fold has to count from the last shown name's index plus one, not from how many lines were shown. When only the summary fits, the fold line is dropped. The cached loaded struct holds the parts in place of the string and ready flag, and I'll check how the resource decides Ready now. A test should check the first letter of each line and the final count for several limits, with a connector that has no samples in the middle of the list.